Today a row that the central server refuses for good, because of that row's own values rather than the table, has nowhere to go. It probably keeps coming back at the head of the local queue, so the rows behind it wait without end. The wanted outcome: such a row is set apart with the server's SQLSTATE, its message and the time of the refusal. The operator is told once, and the rows after it keep moving. `corvane --pendientes` must show what waits and what was refused without a server and without creating anything. `corvane --reenviar-rechazadas` must send the refused rows again once the table is mended.

The queue is one SQLite file with a `pendientes` table, plus `alarmas` and `identidad`. `abrir` creates these with IF NOT EXISTS and adds the `identidad` column to older files. Nothing in the file can hold a row apart, so a row the server refuses for good can only stay in `pendientes` or be dropped. Neither is acceptable: staying stalls every row queued after it, and dropping loses data silently.

I will add a `rechazadas` table built from `esquema::kColumnas`, the same columns as `pendientes`. It also gets `secuencia` as INTEGER PRIMARY KEY and NOT NULL columns for sqlstate, mensaje and rechazada. `abrir` creates it with IF NOT EXISTS, so queues of an older version gain it on their next open. `rechazar` moves one row inside a transaction: an INSERT ... SELECT from `pendientes` keyed on the sequence number, then a DELETE. If either step fails it rolls back, so a row is never in both tables or in neither, and it keeps its sequence number. A flag column in `pendientes` would also work, but a separate table leaves the drain's reads unchanged and lets the listing read refused rows directly. `leer_rechazadas` returns rows oldest first. `resolver_rechazada` deletes a row the target took (empty `estado`) or records its new cause and moment.

Listing has to work with no server and must leave the data folder untouched. So `abrir_lectura` opens by URI in `mode=ro`. When no `-wal` or `-journal` file exists, no console has the queue open, and I add `immutable=1` so SQLite leaves no `-wal` or `-shm` behind. When one does exist, the queue is read read-only beside the console writing it. A missing file reports `kArchivoNoEncontrado`. A file without `pendientes` reports `kNoEsBaseDeDatos`. An older queue without `rechazadas` simply has none to list, which the private `hayTabla` check covers. For the same reason, `preparar_carpeta` should create the folder only in the modes that store data (Ventanas, SinVentana, Reproducir), not merely outside Consultar and Copia. `archivos_de_cola` finds `pendientes.db` and `pendientes-N.db`, putting the plain file first and the others by number, not text order. The header comment says "sorted by name", which probably needs adjusting to match.

A statement_timeout shorter than a whole batch also looks like a refusal. To tell that apart from one bad row, the caller needs to shrink batches. `FilasPendientes::tramo` gives rows [desde, hasta) of a batch: it clamps `hasta` to the row count, returns empty when `desde >= hasta`, and walks the NUL-terminated values, `kColumnas.size()` per row, to cut the byte array. It keeps `identidad`.

Edge cases I need to handle. Null QStrings must bind as empty text, because the new columns are NOT NULL. The nivel column reads back as an int, and the others through their member pointers. `rechazar` on a sequence already gone inserts nothing and deletes nothing, which is harmless. The replay mode and the drain's error reporting in the other files have to call all of this, telling each refusal once and logging it under `kFilaRechazada`.

The test should cover three server faults. First, a constraint that one row breaks: only that row is set apart, it is reported once, and the rows around it are stored in order. Second, a statement_timeout shorter than a batch: every row is stored exactly once, in order. Third, a dropped column: every row waits, with one report using the server's words. After the table is mended, the waiting rows move and `--reenviar-rechazadas` stores the refused row once. `--pendientes` must run without a server, create no files, and exit with status 3 while rows remain.